Today `config set` takes PAGE.FIELD=VALUE assignments only as command-line arguments. Values such as a DDNS password therefore end up where other users on the machine can see them. I want `config set` to accept `--fields FILE`, including `-` for standard input, with one assignment per line. Blank lines and `#` comments should be skipped, and Windows line endings should be tolerated.

The file already holds readers for list inputs. `macsOfFile` reads a file through `InputFile::read` with `kMaxListBytes` as the cap, and there is an error message that names the file with `InputFile::displayName`. I'll add a sibling reader for assignments. Unlike the MAC reader, it can't keep only the first word, because a value like "Gate #2" or "other pw" may contain spaces or '#'. So I'll keep the whole line and drop only a trailing CR. A line is skipped only when its trimmed text is empty or begins with '#'. A file with no assignment at all should be an error rather than a silent no-op.

Standard input has to be accounted for too. `credentials` already refuses `--password-file -` when `--cameras -` or a positional `-` would also read stdin, because the second reader would get an empty password. `--fields -` causes the same conflict, so it joins that condition with the same message. Tests should pin that refusal with exit status 2. They should also pin that a file with a comment, a blank line and a CRLF line sets both fields, and that "Gate #2" survives intact.